When the go-to search resolves to a slot, the change of viewed slot happens silently, so a view has to poll `viewedSlot()` to notice. Anything that moves the viewed slot should notify a registered view listener. Callers should also be able to set both search copies without triggering a tick.

Right now `goToSearch` assigns `viewedSlot_` directly once `findSlot` finds a match. When the result is `NO_SLOT` it beeps twice instead. Either way it clears both `searchText_` and `pendingSearch_`. No one outside is told that the slot moved, and the header offers no way to move the slot except the search. I want one path for every move: a `setViewedSlot` that stores the slot and calls `viewListener_` if one is set. The search and the operator's selection both go through it. An empty listener has to stay a no-op. The header declares `setViewedSlot` as public alongside the listener setter, so the operator's selection can use the same path.

`goTo` currently writes both copies inline before calling `tick`. I am pulling that write into `setGoToText` so the library can fill the copies and then run its own full tick, which probably needs a look where the library calls it. A test should check three things: the listener fires with the found slot, it does not fire on a miss, and `setGoToText` alone does not move the viewed slot.